The order header panel does too much and shows too little. It proposes the next order number itself, clears session state, and checks the typed header by reading boxes and showing messages as it goes. That makes the checks impossible to test without a window and leaves the number and state logic split from the rest of the order workflow. On screen, long master-data values such as address, payment, shipper and bank get cut off, and the customer code is squeezed. I want the header checks testable on plain values and the number rule able to be kept separately from the header lock. I also want a header layout where the longest names fit in both languages.

Today `validate()` in `OrderHeaderPanel` runs several steps in one go. It reads each box, parses dates with a local `typedDate`, checks the number through `OrderRules::orderNumber`, and checks that customer, price list and recipient are set in `m_state`. At the first failure it shows a message and moves focus. As each check passes, it rewrites that box in normalised form. `startNewOrder()` clears the customer, payment, price list, recipient and delivery terms in `m_state`, and `proposeNumber()` reads `SettingsStore` and calls `OrderNumbering::NuovoNumeroOrdine`. Both are session concerns that sit oddly in a widget, and none of the rules can be exercised without building the panel.

My plan is to split the check into three steps. `input()` gathers the raw texts and the chosen codes into a `HeaderInput`. A free function, `HeaderRules::check`, returns either a `CheckedHeader` or a `HeaderRefusal` that names a field and carries the bilingual text. The panel then either `refuse()`s, showing the message and focusing the named field (the box, or the lookup button for customer, price list and recipient), or `accept()`s, writing back the normalised order date, number and delivery date. This keeps the refusal order and the message texts exactly as they are now.

The panel does not have to decide anything. That also lets the entry code report a taken number through `HeaderRules::numberTaken` with the same `refuse()` path, so I can drop `focusOrderNumber()` and `padOrderNumber()` here. I still need to check their callers elsewhere. `typedDate` moves into `HeaderRules`, and `orderHeader()` uses that copy.

The number proposal goes to the session. `startNewOrder` takes the proposed number as a parameter and just writes it. The `m_state` clearing leaves the panel too, so I need to make sure the session's start does that reset; otherwise a second new order would inherit the last customer. `AbilitaTestata` gains a `numberLocked` flag, so the number box can stay read-only while the date boxes are editable. A new order passes false for both.

For the delivery lookup, `referenceDateText` becomes `HeaderRules::referenceDate`, which returns a `QDate`. The panel formats it when it is valid and otherwise shows the trimmed stored text. That covers both shapes the master data holds: a shown date, or an eight-digit day number that may not convert, in which case the raw text stays as it does today.

On layout, payment and carriage are also the order's terms, so they move into the order block on rows 5 and 6, and the row stretch shifts to 7. The customer code loses its slot beside the name and its 110 cap. It becomes a "Codice" detail row with the English caption "Code", since it has no caption-table number. Details go two per row, but wide entries (address, shipper, bank) take a full row and start a fresh one if the current row is half full. The cap on `txtInvio_codice` goes too. Vertical spacing tightens, the top split moves from 2:3 to 4:6, and the province column of the recipient gets stretch.

A test should feed `check` inputs and pin down each refusal's field in order: a bad order date, a bad number, empty terms versus a bad delivery date, then missing customer, price list and recipient. It should also cover that one-digit day or month dates parse, and that `referenceDate` handles both the shown format and the eight-digit form.